The login tests repeat the same scaffolding that the other authoring test suites repeat: each fixture owns an open metafile, rebuilds `h()` and raw-database access itself, and checks refusals as two separate assertions (result, then engine errors). The tests are also split finer than the behaviour warrants, with overlapping setups.

Bring the login suite onto the shared fixture base that the other suites are moving to. Express refusals and silent failures through the shared helpers, and fold the overlapping cases into fewer tests. Keep every behaviour that is checked today, so the suites read alike and are cheaper to maintain.

Today `Logins` derives from `::testing::Test` and holds an `OpenMetafile file{kFields}` member. It defines its own `h()` returning `file.handle()` and reaches the database through `RawDB(file.path())` for both `exec` and `value`. Every refused call is written as `EXPECT_EQ(-1, ...)` followed by `EXPECT_EQ(..., engine_errors(h()))`. The row-buffer, rename and recompile suites carry the same duplicated pieces (their own `h()`, `rows`, `value` and a local `refused`) and are being moved onto a common `MetafileTest` base that takes the setup SQL in its constructor. This suite should follow so that the four read the same way.

The fixture becomes `Logins : public MetafileTest` with a constructor passing `kFields`. The `h()` member and the `file` member go away. `SetUp` keeps inserting the three agencies through `insert_row` and writes the extra `RL_Fields` rows with `RawDB(path())`. I expect the base to run its construction before `SetUp`, so the handle is valid there, as it is now. Raw reads become `value(...)`. The local helpers `logins()` and `rights()` stay on the fixture because they are specific to this suite.

Refusals that produce an error become `refused(call, {error})`. This keeps the exact check that the call answered -1 and left exactly those engine errors.

Some calls fail quietly and must leave no error: the wrong password on an already-listed code, and the super-user code retried as an agency. For these I use `outcome(h(), call)` compared with `Rows{"-1"}`. That helper probably folds the result code together with the pending engine errors into one row list. So a lone "-1" means a failure with nothing reported, which replaces the earlier pair of assertions. I need to confirm that `outcome` really includes the errors. Otherwise the "without an error" comment would no longer be enforced.

I also merge tests that share a shape. "Empty codes and failed logins leave none" and "no password matches an agency without one" both assert, after their failed logins, that the login list is just `NONE|0`. So I add "nobody" to the code loop, which already tries the crafted password and the empty one. Then I append the blank-code and empty-code logins, which each succeed and add `NONE|1` entries. One subtlety is ordering. The blank-code logins must come after the `NONE|0` check, because they change the list. The count of agencies still has to be 4 after the two codes containing quotes.

Likewise, the login-list bounds test and the unstorable-password test both start by logging in as ABC. They become one test. The out-of-range index must leave `pkey` set to 0 and `code` untouched, which I pin as one string "0|unset". Further checks stay:
- a negative index fails;
- a two-byte buffer gives "ABset";
- a null pkey pointer fails;
- a null admin code is refused with the `Login` parameter error.

After the two unstorable passwords are refused by `SetFieldByName`, a final login as ABC with "secret" must still succeed. That proves the stored password was left alone.

What the tests must still pin down is unchanged:
- the scrambled stored form and its length of 10;
- case-insensitive codes and passwords;
- trimmed ends on " Long password\t";
- the rights strings "100100", "110110" and "111110", and "111111" for the super user;
- the refusal to edit `rl_fields` row 2 while nobody is logged in.

The one coverage shift is that "nobody" is now tried with the crafted and empty passwords instead of "x". It still exercises an unknown code, and I accept that.